Several test sources, including the main form's tests, are not formatted the way the project's formatter wants. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter over the tree therefore produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behavior.

In TestFormMain::menus the expected items for the seventh menu are wrapped over two lines, though the whole QStringList fits within the limit. In kioskOperatorGetsTheKiosk_data the "--kiosk" row puts the QStringList holding the «Киоск» login message on a single line that runs past the limit. The other test files have the same kind of drift: long QCOMPARE lines, a return expression, a const QString initializer, and QTest::newRow chains that need breaking at the formatter's points. This is whitespace drift, not a logic problem.

I'll apply the formatter's own layout rather than pick breaks by hand, so a rerun leaves these files untouched. The only edge case is that the Cyrillic literals and every list item must keep their order and text exactly. Expected strings are test data, so a changed character would quietly alter what a test checks. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.